Compiled host code in Xojo binds a class member once, then calls its function pointer directly. The test host cannot do that today. It can only invoke members by name through its call, assign and property paths. That means the direct-binding path that real plugin code uses goes untested. I want a way to look up a member by its declaration, such as "Value() as Integer" or "Count as Integer", on a class or any of its ancestors. It should cover methods, shared methods and properties, and hand back the raw function, the setter and the property parameter word, so tests can call them the way compiled code does.

Right now the host resolves members only by name. Callers go through call, callShared, assign or getProperty, and those pick overloads and marshal Values. None of that shows whether the records hold the function pointer, the setter and the paramWord that compiled code would bind directly. I'll add memberFunctions(className, declaration). It finds the class with namedClass and parses the declaration with parseDeclaration, turning a DeclarationError into a HostError prefixed with "Class.declaration". Then it walks from the class up through its super chain, checking methods, sharedMethods and properties in turn. A member matches when its signatureKey equals the key of the wanted declaration and its canonicalTypeName for the result type matches too.

I match on the whole declaration and not on the name because overloads share names, and the result type has to count. That is why "Value() as String" must fail even though a Value exists. Case is ignored and parameter names are ignored, which probably depends on signatureKey leaving names out and folding case. I should confirm that.

I return the record's fields as they are. That means the function may be null, and so may the setter, which stays null for a getter-only method. The caller is left to cast and call.

The test should pin several things down. An inherited member is found from the derived class with its case changed. An Item method has both a setter and a getter, and the test should write through the setter and read the value back. A shared function takes no instance and returns an adopted string. A property's paramWord is 77, and it is passed after the instance. There are four failure cases, all reporting "SampleBase.": a wrong result type, wrong parameter types, a missing name, and a declaration that cannot be parsed. An unknown class should throw HostError.